The test helper that builds a sample tone is called ToneSpec, and its argument is called "spec". The name suggests a specification or an expected value rather than a description of how a test tone is shaped. We want the helper and its argument renamed to ToneShape and "shape", with every test that uses it updated, so the test code reads clearly. Behaviour stays exactly the same.

Right now the testing namespace has a ToneSpec struct. It holds a name, a cutoff, an MFX type, a source bank and number, and an attack, with defaults of 64, 11, 1, 4 and 64. MakeTone takes a ToneSpec and writes those fields over InitialTone, then sets the first three bytes from PartReferenceOfTone. The trouble is only the word "spec", which reads like a test expectation. I'll rename the struct to ToneShape and MakeTone's parameter to shape. The constructor keeps its parameter order and defaults, because the tests call it positionally, for example ToneShape{"CA", 114, 11, 1, 4, 120}. Any change to the order would silently produce different tones.

This is a plain rename, so I'm not adding an alias for the old name. Keeping one would let both spellings live on. Every use has to move with it: the using-declarations in the sound distance, sound entries and catalogue tests, the fully qualified calls in the sound-to-buffer test, and the local Case struct whose member was named spec and becomes shape. I still need to search the project for any other ToneSpec or .spec use. No new test is needed. The existing ones should compile and pass unchanged, and that is what shows the rename kept the behaviour.